The sender dialog and application are meant to be written once and shared by every face of the dialog framework. Today they must build QStrings, include Qt widget headers and name QWidget directly. Face-neutral code needs to set control text from UTF-8 and name control windows without knowing Qt.

Right now CDialog::SetDlgItemText only takes a const QString&. So CSenderDlg calls QString::fromUtf8 on its initial text and QString::asprintf for the tone, speed and gap labels. CreateControl also takes and returns QWidget*, which ties the dialog's source to Qt. I am moving CSenderDlg into shared code that formats its labels with snprintf into std::string. For that, the Qt dialog header needs to accept std::string and const char* as UTF-8 and convert them once at that point. I am also adding a ControlWindow alias for QWidget so the override can name the control type without knowing Qt.

I am keeping the QString overload and adding the new overloads beside it. Replacing it would break existing Qt-side callers. A literal would be ambiguous between std::string and QString, so I give it an explicit const char* overload. The menu text and the other aliases get the same treatment in their own headers. A test should check that non-ASCII UTF-8 text reaches the control unchanged.